Two `m_eintragen` calls in `Rennvermerk`, in `ampelGesetzt` and `crashPause`, plus a ternary in `Rennen::signalPruefen`, are not laid out the way the project's code formatter lays them out. So running the formatter produces stray whitespace edits and noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

Both `ampelGesetzt` and `crashPause` build the same kind of braced record for `m_eintragen`: tick, ticks per second, a label, 0, `signalzeit(tick)` and `Signalausgang::Ignoriert`. Apart from the label, the only difference is the last member, a `QStringLiteral` note in one case and an empty `{}` in the other. Right now the layouts look swapped against what the formatter probably wants. The entry with the string note is one element per line, and the one ending in `{}` is packed. My guess is that the nested empty braced list makes the formatter break every element onto its own line, while the flat list gets bin-packed. I'll take whatever the formatter emits rather than pick a layout by hand, so the next run leaves the file untouched.

The ternary continuation in `Rennen::signalPruefen` also needs its colon realigned under the inner conditional. The values, order and `Signalausgang` results stay exactly the same. No test covers this. What matters is that the formatter reports nothing left to change and the build is unaffected.